The phrase-rule helpers return a bool that callers can silently ignore. A call like checking whether a phrase's length is accepted, or whether a rule is required, does nothing when the result is dropped. The compiler should warn on such discarded results so mistakes surface at build time.

In this header, PhraseRule has two const predicates: required(), which checks minCharacters > 0, and upperCased(), which compares characters against Characters::Windows1252Capitals. There is also the free function phraseLengthAccepted. All three are pure queries returning bool, so calling one and ignoring the answer is always a bug, probably a check someone meant to put in an if. Nothing stops that today. Marking them [[nodiscard]] makes the compiler flag it. That costs nothing at runtime, and it is better than relying on review or a lint rule.

I leave phraseCharacters unmarked for now. It returns a size_t count and is just as pure, so it could arguably get the attribute too, but I am keeping the scope to the boolean predicates. Existing callers that drop a result will start warning. Under -Werror that breaks the build, so I still need to grep the call sites, and any genuinely intentional discard needs a void cast. There is no runtime behavior to test. A clean build with warnings enabled is the check.